The company-change routine on the user administration window is named MudUtilEmpr, a cryptic Portuguese abbreviation. It sits among English-named methods and its purpose is hard to read at call sites and in tests. It should get a clear English name, with identical behaviour.

Right now UserAdminWindow::MudUtilEmpr runs the company selection. It clears Panel_EmpNome and remembers the previous company from the session. It returns false when the program has to end. Two places call it: the "&A - Mudar de Empresa" menu action and the deferred QTimer::singleShot in event(), which sits after the window is centred on screen. Neighbouring code in the main window is being moved to descriptive English names such as logIn, showUpdateButtons and openChangesDocument. This one should follow, so I'll call it changeCompany. I'm keeping the Portuguese menu captions and object names like "Geral", because users and the tests see those. I'll only rename the method.

The header declaration has to change too, but its comment about returning false when the program ends can stay as it is. The SelectionLifecycle test calls the method three times, so those calls need updating. Those tests already pin the behaviour: true after choosing a company or closing the dialog, and false after "BitTerminar". They should pass unchanged once the calls use the new name. I still need to search for any other callers of the old name.